The window classes and their widgets carry opaque names such as frmMain, Command1, Label61, txtlName and cmbDate, and the project's function and field names use a capitalised style that clashes with Qt's own camelCase API. Reading or testing the code means mapping these cryptic names to what they mean, which slows every change. I want the main window, the sign window, the report dialog, their widgets and handlers, and the shared helpers renamed to say what they are, in one consistent camelCase style. Nothing the user sees or does should change.

The main window class frmMain builds its form from Ui::frmMain, sets its icon with ProgramIcon, fixes its size with MakeFixedWindow, and fills three promo labels named Label61, lblCobrand and lblFullBrand. It watches txtFName, txtMName and txtlName with a key filter, and wires Command1 and mnuAstro to Command1_Click. Form_Load fills cmbDate, cmbMonth and cmbYear. Command1_Click reads BirthDetails, validates them, looks up a sign and hands a SignRecord to ShowSign, which drives frmDisplay. None of these names says what the thing is: Command1_Click is really "request the sign", Label61 is the forum banner, and BrandLabelDraw picks which brand offer to bring forward.

The problem is naming, not behaviour. The names are unclear and mix two conventions: Qt calls look like setText and setFocus, while our own calls look like Services().ShowMessage or FitLabelsToText. I want one convention throughout, so I am renaming to camelCase for functions, methods and data members, and to descriptive names for classes and widgets: MainWindow, SignWindow and ReportWindow for the three forms, firstNameEdit and dayList for inputs, signButton and requestSignAction for the triggers, forumBanner, coBrandOffer and fullBrandOffer for the labels, and requestSign, load, readBirthDetails, showSign and pickBrandOffer for the handlers. Enum values such as MessageIcon::Information and FocusTarget::FirstName keep their form, since they are already readable constants.

I could rename only the classes and keep the old method names behind thin forwarders, or move one file at a time. But Forms, WindowServices, the promo functions, BirthDetails, the validation failure struct and SignRecord are shared by all three windows. A half-done pass would leave the mixed style in every file it touches. So I do it in one sweep across the windows, the helpers, the .ui forms and the tests, with no aliases. Connections use member-function pointers, so a missed rename fails to compile instead of failing silently at run time.

The .ui files need care. The widget object names are what uic turns into Ui members, and the form class name becomes Ui::MainWindow or Ui::SignWindow, so the forms and the code must be renamed together. Anything that looks widgets up by object name also needs a look. The accessible text in the sign window comes from accessibleDescription plus the value, not from object names, so screen reader output should not change. Logic has to come through untouched: day, month and year lists filled the same way with index 0 selected, the same validation focus rules, the same early return when signForDate yields nothing, and the same nearbyint-based odd/even choice in pickBrandOffer, with its comment kept.

Beyond this file, the sign window's constructor and setters, the report dialog and its file-local helpers, the Forms accessors (Display becomes signWindow, Main becomes mainWindow), WindowServices, the promo namespace and the data structs all change together. The test class becomes TestMainWindow, and its helpers reach widgets through the new Ui members.

For tests, the existing suites should pass with only identifier changes, and that is the point: focus lands on the first-name box, the title still reads "Orvath Zuduze Ridavaviz  v2.05", the lists hold 31, 12 and 200 entries, and a valid date still shows the sign window and hides the main one. Any test that needed more than a rename would mean behaviour has drifted.